Two problems with the live session against the board. First, when a one-off send (no watch, clipboard or lines to follow) hits a board that restarts mid-send, the session gives up with an error, even though the board is still there and could be greeted again. Second, the "no answer within N s" message shows whole seconds and drops fractional waits the user set. A restart should be recovered from, and the message should show the wait exactly as given.

In Greet, the timeout message builds its seconds from `wait / 1000` via std::to_string. That is probably integer milliseconds, so a wait such as 0.5 s or 2.5 s prints truncated. The wait the user asked for is in arguments_.Wait, so I format that with snprintf "%g" into a small buffer. That gives "0.5" or "3" rather than trailing zeros or a truncated value. The noise branch stays as it is. I add braces because the else branch now has several statements.

In Run, when the send is not Ok and we are not following, both Lost and a restart currently end with an error. Only Lost really means the end: the port is gone. A board that started again is still reachable, so I narrow the early return to `!follow && sent == TSent::Lost` and let the restart case go on to Recover(sent), as it already does when following. I still need to check that Recover handles the restart case sensibly when not following. Tests should check two things. A one-shot send interrupted by a restart is greeted again rather than failing, while a lost port still fails with kExitBadInput. A fractional --wait value appears unchanged in the timeout message.